The View menu has a "Points and Faces" item, but nothing lets a user see all measured points and faces together. A table is wanted beside the view that shows them, can be toggled from that menu item, and updates as the model changes.

CMainFrame only holds the central view today. The table widget is a QDockWidget built by the app with the document and a repaint callback, so the frame's job is to dock it and tie it to the menu. I'll add SetPointsAndFaces, which stores the pointer, docks it in the right dock area, and hides it at start. The frame keeps the view as its central widget. The ID_VIEW_POINTS_AND_FACES action's toggled signal drives setVisible. The app wires the view's model-changed handler to refresh the table only while it is visible.

The edge case is closing the dock with its own title-bar button, which would leave the menu item checked. visibilityChanged also fires false when the dock is tabbed behind another one, so in the handler I uncheck the action only when the dock is really not visible. Tests should check that the command shows the dock, that the table rows match the model, and that a newly measured point appears at once.